The three effect numbers after the file name on a waveset line are stored exactly as typed. A negative or far too large value, such as -3 or 600, ends up in the document and is written back out, even though the effects have a fixed range. I want values outside that range held at its nearest end when the text is read, so a hand-edited file cannot leave the waveset in a state the editor cannot represent. The parsing tests should also stop using the old modified callback and check notices the way the rest of the suite now does.

Today the waveset line parser reads each field after the file name as a number, and a field that is not a number becomes 0. Nothing else is done to the value. The current test shows this: a field of -3 comes through in the description as -3. For one of the waveset effects that is not a sensible value, and the same goes for anything above the top of the range. The fix is to clamp each effect value while parsing. For the line with 600, -3 and 129 after the file, the document should describe as 128 0 128. A negative value goes to 0, and anything past 128 goes to 128.

I will clamp rather than reject. A line with a value out of range is still clearly meant as a waveset line, and failing the whole parse over it would discard a file the user can easily correct in the editor. The existing rule that non-numbers read as 0 already follows this lenient approach. I also need to keep the non-number case separate from the range case. Its test now uses 3 instead of -3, so it checks only that x reads as 0 and no longer depends on how negatives are handled.

The round-trip test sets the file volume to 129 and expects 129 back, with the note that values are written as read. The instrument values probably now have a bounded range as well, so 129 is probably not a value the instrument keeps anymore. I will change that test to 127, which keeps it about byte-preserving round trips and not about range handling. I still need to check how SetFileVolume treats out-of-range values, so I know whether any other caller depends on the old behaviour.

The document no longer reports modified state through SetOnModified. Views observe it instead and record named notices in their Log. The test for lines that cannot be placed has to observe the document with a RecordingView and count the "modified" entries with std::count, which needs the algorithm header. Counting that one entry, rather than comparing the whole log, keeps the test from breaking on other notices a failed parse may emit, such as "reloaded" or "ended". The test should still confirm that a failed parse marks the document modified exactly once and leaves UpdateCount at 0.